Screen readers get a nameless, roleless pane in the guide's Starters tab. The scroll area takes keyboard focus so it can be scrolled with keys, but nothing is announced when it does. It should be announced as a group named after its tab, as the Glossary and Rankings tabs should be.

StartersTab is a QScrollArea that takes focus so the arrow keys can scroll the chart. When that focus arrives, it exposes only Qt's default accessible role and no name, so a reader gets no useful context. I am giving it the Grouping role through StyleAccessibility::setRole and naming it with GuideShell::tabTitle(GuideTab::starters). I could hardcode a string such as "Starters", but using the tab title keeps the spoken name the same as the visible tab label and means a later rename has only one place to change. The file needs to include Learn/GuideShell.h for this.

GlossaryTab's inner scroll_ and RankingsTab need the same treatment, so all three guide tabs read the same way. A test should check that the focused StartersTab reports QAccessible::Grouping and that its accessible name equals the starters tab title. It should also confirm that the chart inside is still reachable as children of the group.